The test runner can only check a file against memory at one fixed place: expect-ram compares the bytes of a file with cartridge RAM from its first byte. That only works on NES (6000) and Game Boy (A000). There is also no way to dump console memory to a file to use as a reference later. I want a way to write memory from any address the runner knows to a file, and a way to compare memory from any address with a file. They should be called save-memory ADDR=FILE and expect-file ADDR=FILE, and expect-file makes expect-ram unnecessary.

Today expect_ram looks up a start address in the small table first[], indexed by console. It holds 0x6000 for one console, 0xA000 for another and 0 for the rest. It reads the file, dies with a usage error if the table entry is 0 or the file is empty, and fetches that many bytes through console_bytes. It then reports the first offset where they differ. The start address is fixed, so a test cannot check work RAM, video memory or any other range against a file. Nothing writes such a file either, so a reference file has to come from somewhere else.

The cause is that the address lives in the code rather than in the command. I want both new commands to take it as ADDR=FILE, because the command loop takes exactly one value per command (arguments are stepped in pairs). Splitting at '=' keeps them in the same style as expect and poke, which already use ADDR= syntax. A shared helper, address_and_file, finds the '=' and copies the part before it into a 16-byte buffer. It rejects the command if there is no '=', if that part would not fit, or if nothing follows the '='. It parses the address with parse_hex with 8 as the limit and returns a pointer to the file name. Any failure dies with EXIT_USAGE, naming the command and the text.

For save-memory I considered taking a length, but "from ADDR to the end of the memory that holds it" needs no extra syntax and matches what a region is. So I look the address up with region_of and die if there is none. I take count as region->last - addr + 1, so the last byte is included, and fetch it with console_bytes. A view may not be one contiguous block, so I copy it byte by byte through view_byte into a buffer, call write_file, print the byte count and the address, and free both. expect-file follows the old comparison loop with the address from the argument. It still refuses an empty file and reports a difference as addr plus the offset. It does not call region_of itself. Whether console_bytes handles an address or length that runs past mapped memory sensibly still needs a look. If it does not, a region check there would be wanted too.

I am dropping expect-ram rather than keeping it as an alias. Its only value was knowing the cartridge RAM start for two consoles, and expect-file with 6000 or A000 does the same. The header comment, the usage text, the list of known commands checked before the core starts, and the dispatch in main all have to name the two new commands instead. Any scripts or tests in the project that call expect-ram probably need to change to expect-file with the address spelled out.

A few edge cases remain. save-memory at the very last byte of a region writes a single byte. An address string of 16 characters or more is rejected before parse_hex sees it. A trailing '=' with no file name is a usage error, not an attempt to open an empty path.

Tests should pin down a round trip: save-memory at an address, then expect-file at the same address with that file prints ok. After a poke into the range, expect-file should report DIFFERS at the poked address with the found and expected bytes, and exit with EXIT_DIFFERS. Malformed arguments should exit with EXIT_USAGE: no '=', a non-hex address, an empty file name, and save-memory at an address with no region.